File errors thrown by the platform layer reach callers as a single English sentence such as "Cannot create file PATH: reason". The structured action and path on the error are only as good as what can be recovered from that sentence. Creating a new file cannot be told apart from the other actions, and failures not tied to a path, such as the temporary folder lookup or GUID generation, have no action of their own. The log's localized failure text therefore cannot describe them properly. Every file error should carry its real action and path, with the English messages unchanged.

Right now every throw site on this Windows side builds its own sentence: "Cannot open file " + AFileName, "Cannot read file ", "Cannot write file ", "Cannot create file ", "Cannot create folder ", "Cannot grant access to ". Apart from the link check in WriteFile, it passes that sentence to ThrowKind, directly or through ThrowLastError or CloseAndThrow, as ThrowKind(AWhat, reason text, reason, code). ThrowKind receives only the prebuilt sentence, so the caller never says which TFsAction applies or which string is the path. I still need to look at how ThrowKind fills EFsError's action and path today, but it can only be inferred from the text. The POSIX side has the same shape through ThrowErrno. The log code works around all this in one place by constructing EFsError directly with an explicit action and path.

The fix I want is to make the action and the subject separate arguments all the way down. ThrowKind becomes ThrowKind(AAction, ASubject, reason text, reason, code) and composes "Cannot <action> PATH: reason" itself. ThrowLastError, CloseAndThrow and ThrowErrno gain the same pair and pass it through. I considered keeping the string and parsing the action out of its prefix. Every call site already knows exactly what it was doing, though, so parsing would just reintroduce the guessing I want to remove.

The enum needs two more values. NewFile is for CreateFileW with CREATE_ALWAYS in WriteFile, whose message is "Cannot create file" and is not the same as Open or Write. Other is for failures with no path at all: GetTempPathW in UserTempFolder on this side and the /dev/urandom reads in NewGuidText on the POSIX side. For Other, the subject is the whole description ("Cannot read the temporary folder", "Cannot generate a GUID") and no path is named. ThrowKind has to use the subject verbatim in that case rather than prefixing it. Its header comment should say so.

The call sites then map cleanly. OpenRegular and the following-links branch of ReadFile use Open. ReadAndClose uses Read. WriteAndClose and every failure in AppendToFile use Write: the LockFileEx failure, the failed seek-or-write path after SetLastError(err), and a failing CloseHandle. CreateFolders uses CreateFolder with the normalized path, and the three failure points in GrantFolderAccess use GrantAccess. CloseAndThrow must keep its ordering: capture GetLastError, close the handle, restore the error, then throw. Otherwise the reason would come from CloseHandle rather than from the original failure. The not-a-regular-file branch in OpenRegular keeps its "not a regular file" text and NotARegularFile reason, only with Open and the file name as separate arguments.

Outside this file, EnsureFolder in the log code should switch from constructing EFsError by hand to ThrowKind with CreateFolder, the folder and "something else is there". That keeps one place that formats messages, and the log needs the fserror header for it. FailureText switches on the action, so it needs cases for NewFile ("не удалось создать файл «…»") and Other (a generic file-error phrase with no path). Otherwise those errors fall through with no description. Any other switch over TFsAction in the project probably needs the same two cases, and I should look for them.

A test should confirm that the English messages come out word for word as before for each action, e.g. "Cannot open file X: not a regular file" and "Cannot create folder X: …". It should also check that the thrown EFsError carries the matching Action and that Path equals the subject. For Other, the message should begin with the subject text itself, with no "Cannot" prefix doubled in front. The Path field should not present that description as a path. A failure midway through AppendToFile should still report the write error, not one from closing the handle.